A decay fit today reports only a decay time and a coefficient, and every kind of failure looks alike: a level that never falls through the fit range, a segment that runs into the noisy tail, and a weak correlation all come back as zero and zero. Callers cannot tell the user why a reverberation value is missing, and they cannot draw the fitted line over the decay curve. The fit should say how it ended and describe the segment it regressed. The decay times and coefficients it reports now, including the status numbers for degenerate fits, must stay the same.

FitDecay walks the curve from t0 until the level drops headDropDb below curve[t0]. It then regresses level, in dB relative to y0, on a running point count until the level falls below lowerDb. It writes its answer through two float pointers. Three paths end with both values at zero and say nothing more: the head drop is never reached (i == n), the walk finishes past n - tail, and the squared correlation is below 0.85. Degenerate sums put a status number (21, 31, plus 40 for zero level spread) in the coefficient. That number is the only case where the caller learns anything about a failure.

I want the function to return a struct. It carries the same decayTime and coefficient plus a status enum: OK, range not reached, tail guard, low correlation, or flat. I could keep the pointers and add more out-parameters, but the drawing data (first index, point count, slope, centroid) would make that signature unwieldy. A returned value also lets the band-parameter code build the result once and hand it to StoreFit, which no longer calls FitDecay itself. StoreFit then maps the enum onto its per-slot value status.

The tail-guard exit covers two different situations. The do-while stops either because d fell below lowerDb or because i reached n. If d is still at or above lowerDb there, the walk ran off the end without ever crossing the lower bound, so the status is range not reached. Otherwise the segment did end, but too close to the tail, and the status is tail guard. The early exit for a head drop that is never reached is also range not reached. The default status is set to that value so this path needs no extra code. For the centroid, x starts at 1 for the first point, so the index is firstIndex - 1 + sumX/count. The level is y0 + sumD/count, which is absolute because d is relative to y0. I compute both only when x > 1 to avoid dividing by zero. The slope is recorded only where it is actually computed, when spreadX is non-zero. The status is set to OK just before the correlation step. Low correlation then overrides it, and any non-1 internal status overrides both with FLAT. So a degenerate fit whose q also came out low still reports FLAT, matching the status number in its coefficient. The decay time and coefficient values are computed exactly as before.

In the header, the function comment changes, the struct and enum are added, and the precomputed flat constants give way to a comment explaining the +40 rule. I should check that nothing else still uses those constants. Every caller of FitDecay has to move to the returned struct.

The tests should add the expected status to each existing case. They need a new case where a gentle line never reaches the lower bound within the curve, reporting range not reached, to keep it separate from the two tail-guard cases that end at index 92 (noise corrected) and 95 (plain). For a clean line, the segment fields should also be checked: the centroid should lie on the line, and the slope should match the analytic slope per sample.